In the level-curve window's direction dialog, pressing Enter or the keypad's Enter in the angle field should take the typed angle: update the direction, the derivative and the slider. The dialog has no button for a dialog's default Enter handling to press, so typed angles can't be submitted from the keyboard.

TPctDlg::OnControl calls CmOk only when the control id is platform::kIdOk, and Esc does nothing. The dialog shows no button that Enter would press, so pressing Return or Enter in the kValue field probably never reaches OnControl with kIdOk. The typed angle is left unread. I want Enter handled directly in the dialog. Overriding keyPressEvent catches both Qt::Key_Return and the keypad's Qt::Key_Enter and calls CmOk. It accepts the event and passes every other key to Dialog::keyPressEvent, so Esc and the rest behave as before. I'll declare the override in the header, with a comment on why it is there, and include QKeyEvent.

A test should send a key press event to the kValue control and check several things. Both keys must work, with the keypad modifier for Enter. Angles outside the range, such as "-pi" or one with "-6*pi" in it, must end up in [0, 2π). The cursor's derivative must match. The bar must move to the angle, and the field must keep exactly what was typed. No error message should appear.